The reader sorts points by Y, then X, by grouping rows in a hash table keyed on Y. When the input's Y values all land in the same hash slot, that grouping degrades to quadratic probing. For roughly 20 000 such values this costs about 2e8 probes, so a crafted or unlucky file can stall loading. The sort should take O(n log n) in the worst case and give exactly the same order as a stable sort by (Y, X). Ordinary measured grids must stay on the fast path.

The Y-then-X sort groups points into rows through a hash table over Y values, using a fixed multiplier (kRowHashMultiplier). Because the multiplier is odd, it is invertible mod 2^64. Multiplying small integers by that inverse and reinterpreting the bits as doubles gives Y values that all hash to the same slot at every table size. With linear probing, each insert then walks the whole cluster, so the work grows quadratically.

I don't want to swap in a randomized or keyed hash, because that makes the behaviour nondeterministic and still leaves no hard bound. Instead I'll give the grouping a linear probe budget proportional to n. If the budget runs out, I abandon the hash path and do a general O(n log n) stable sort by (Y, X). Both paths have to produce identical output, including stability for equal keys and the handling of any companion arrays passed alongside the points. The entry point needs an optional RowSortWork out-parameter that reports the probe count and whether the fallback ran, so tests can observe the cost.

The test pins down three things. For 20 000 colliding finite, nonzero Y values, the result must equal std::stable_sort, probes must stay under 24·n + 4096, and generalSort must be set. For a shuffled 300×300 grid, the result must be equal, generalSort must be false, and probes must stay within 3·n, which proves real data stays on the fast path. The grid is shuffled with std::mt19937(3), so the test is reproducible.